The splitmix64 finaliser `mix` is written out twice: once as an inline helper beside the stream-key code and once next to the pair-key hashing elsewhere in the graph code. The copies could drift apart. There should be a single definition that both places share, with hash values left as they are.

Right now this file declares an inline `mix` in its anonymous namespace, and `stream_key` uses it to derive per-stream keys from the seed. Another source file has its own non-inline `mix` with the same constants and shifts. That copy carries the comment explaining why a sum of mixed keys changes with any key. The two bodies are identical today, but nothing keeps them that way. If someone tweaks one, seeded streams and the multiset checksums would quietly stop agreeing with the rest of the code.

I'll move the function into a shared header, graph/mix.hpp. It has to be inline there, because both translation units include it. I'll delete both local copies and add the include in each file. I'll also keep the explanatory comment next to the single definition. Other files may have private copies too, so that needs a grep. A test should pin `mix` to a few known splitmix64 outputs, and `stream_key` to its current values, so that seeded results stay reproducible.